The frame scaler and the surface blitter use GCC-only x86 features directly: per-function AVX2 target attributes, target_clones, and __builtin_cpu_supports. Because of that the code only builds with compilers and targets that understand them. We want these files to build cleanly on other compilers and architectures too, still using AVX2 where the processor has it and the plain loops otherwise.

Right now CopyRowAvx2 and ConvertRowAvx2 are marked [[gnu::target("avx2")]]. BlitRows16 and BlitRows32 are marked [[gnu::target_clones("avx2", "default")]]. FrameScaler::HasAvx2 calls __builtin_cpu_supports("avx2"). All of these only make sense with GCC or Clang on x86. On any other toolchain, or on a non-x86 target, they are an error or at best meaningless. I don't want to wrap each site in its own #if. Instead I'll put the decision in one header, platform/vectorbuilds.h, behind KIPKIP_AVX2_BUILD, KIPKIP_AVX2_CLONES and a CpuHasAvx2() function. Where the features aren't available, the macros should probably expand to nothing and CpuHasAvx2 should return false.

I keep both named builds in the scaler, per the existing comment, so tests and the benchmark can still call each one explicitly. So KIPKIP_AVX2_BUILD has to stay a plain target attribute there, not clones. An edge case: where the attribute expands to nothing, CopyRowAvx2 is just an ordinary baseline build. That's harmless because HasAvx2 will report false and gate it off. Tests that run the AVX2 variant probably need to skip when HasAvx2 is false, and they should check that both variants produce identical rows. I still need to look at whether other files use these builtins.